Hosts and tests drive the plug-in's dialogs by typing bare numbers for control ids such as 1001, 1007 and 1015, and they check CheckCall0's answer as a raw integer. That is error-prone, because 1001 means the mode field in the setup dialog but the soapbox in the Cabrillo header. Hosts need one public, named set of dialog and control ids, and named CheckCall0 answers, that they can rely on.

Right now the host header defines only the two template ids, STATS_DIALOG_CABRILLO_HEADER as 101 and STATS_DIALOG_SETUP as 104. Every control id is a literal repeated across the resource builder and the tests. The CheckCall0 result has no names either, though its meanings are distinct: 0 is a duplicate, 1 is no new multiplier, 2 is a new multiplier, and 4 is not valid here. I move all dialog ids into one header under resources/ and include it from the host header. I don't keep a second copy in the host header, because then the builder and the host could drift apart. Hosts already have the project top folder on their include path, and I say so in a comment. The answers go into an enum with the documented values. The gap at 3 is deliberate, so I give explicit values rather than letting them count.

The Cabrillo header builder, the setup dialog tests, the reset test, the child-process script and the Windows contest script all switch to the names. The scripted dialog helper moves to tests/support. Tests should pin the template ids, the control order (multiplier, mode, section), and the stored settings. That shows the builder and the tests resolve the names to the same numbers.